The rule for which MIDI files are too heavy to play lives only in the SDL backend, and it only counts notes and length. A file that floods the synthesiser with thousands of controller, system-exclusive or meta events a second still gets through. A file with an enormous number of tempo changes is also costly just to measure, because every tempo change is copied several times. I want one rule, shared by every backend, that judges length, notes and events against the playing time. Measuring a file must stay cheap however many events it holds.

Today `scanTrack` walks a track with its own byte-level parser. It handles running status, meta, sysex and channel messages itself, counts note-ons with a velocity per track, and collects that track's tempo changes in a vector of pairs. `scanFile` gathers these into a `Header`. For format 0 and 1, `midiLoad` concatenates every track's tempos into another vector. `secondsByTempoMap` then takes that vector by value and sorts it. The SDL player holds the limits `maxMidiNotesPerSecond` and `longestMidiSeconds` and applies them inline. Nothing counts events that are not notes, and nothing stops the scan early. A file of nothing but tempo meta events is held in memory two or three times over, and a file of millions of controller changes is scanned to its end and then judged harmless.

I want the walk to use the shared `parsing::TrackEvents` iterator, with `parsing::tempoOf` to recognise tempo changes. That way the strictness rules live in one place instead of being duplicated here. The per-file state becomes a `Scan` holding format, division, per-track lengths, a single `tempos` list of `Tempo{tick, microsPerQuarter}`, and file-wide `notes` and `events` counts. Each `TrackLength` only records where its tempo changes start and end in that list. In format 2 a track's slice is already in tick order, so `secondsByTempoMap` can take a `std::span` and no longer needs to sort or copy. For format 0 and 1, `midiLoad` sorts the shared list once with `std::stable_sort`. At equal ticks, earlier tracks keep their precedence, exactly as the old concatenate-then-stable-sort did.

Counting every event with no limit would still let a huge file cost a full scan. So once `events` passes `maxMidiEvents` the scan stops and sets `cut`, and `scanFile` reads no further tracks. What `cut` means differs per caller. `midiSecondsBound` must return nothing for a cut file, because its tick total is incomplete and would understate the bound. `midiLoad` still returns a load, and its event count above the maximum is enough for the judgement to refuse it.

The judgement moves into `judgeMidi`, which takes either a `MidiLoad` or the raw bytes. A file is too heavy when its events exceed `maxMidiEvents`, when it is longer than `longestMidiSeconds`, or when its notes or events exceed their per-second rate times the playing time, floored at one second. A file that cannot be parsed is reported as malformed rather than too heavy. The SDL backend then keeps streaming such a file as before, and it drops its local constants. The Win32 backend probably needs the same call. The constants, including the new `maxMidiEventsPerSecond`, need a shared home in the header, which still needs a look.

Some edge cases need care. The end-of-track event's delta still extends the track's ticks, as before, but it is not counted as an event. Bytes after end of track are ignored. Channel events with running status are still counted through the iterator. A note-on with velocity 0 is not a note, but it is an event. Sysex and meta events, tempo changes included, count as events.

The tests should give `MidiLoad` cases their expected event counts. They should cover a tempo in a later format 1 track applying to the earlier track's notes, and format 2 tracks each keeping their own tempo. They should check that sysex and meta events count while the end of track and anything after it do not. A table of loads against `judgeMidi` should pin the boundaries of each limit and the one-second floor.